The C++ sources don't match the project's clang-format style. Include blocks are out of alphabetical order, and several signatures, constructors and long expressions are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so a format check passes and later diffs don't carry whitespace noise.

In this file the includes list "FetchedRow.h" before "FbStatus.h". Sorted, "FbStatus.h" comes first, so the formatter swaps them. The Statement constructor puts its member initializer on a continuation line even though the whole signature plus `: m_transaction(transaction)` fits within the column limit, so the formatter joins them into one line. Nothing in the behaviour changes: the constructor still allocates the statement through firebirdClient() with the connection handle.

I'm treating this as a mechanical pass of the formatter over the tree, not hand edits here and there. The other files get the same treatment. That means re-sorted includes, long calls wrapped at the limit, the `struct sigaction` brace initializers split across lines, and an empty inline constructor body expanded. There's nothing new to test. The existing suite should pass unchanged, and a clean re-run of the formatter should report no further differences.